The colour checks can only see a window's named controls. Qt's own widgets, such as the text and buttons of a message box, are skipped, so nobody can confirm that their captions are readable against their backgrounds. The communication log's text area is not covered either: a plain-text area is not treated as a box with text on a base. I want every control in a window checked for its shown colours, including unnamed ones, each under a stable, readable label.

Right now `shownColours` reports a box's text on its base only for a `QLineEdit` or a `QAbstractItemView`. A `QPlainTextEdit`, like the log view, falls through and reports nothing. `windowColours` walks the window's child widgets but skips Qt's inner ones (the header says "qt_..." and unnamed). So a message box's label and buttons never reach a contrast check. I'll extend the box case to take `QPlainTextEdit` as well, since it paints its text on `QPalette::Base` just like an entry field. I'll also add a second walker rather than loosening `windowColours`. That function matches the names the console documents, and callers probably rely on it listing only those.

The new walker visits every child from `findChildren<QWidget*>()`. A widget with an objectName keeps it as its label. An unnamed widget gets its class name plus a running counter, for example "QLabel#3". The counter only goes up for unnamed widgets, so the labels depend on the order Qt returns the children in. That order is stable for a given build of the window, which is enough for a test, but a named widget's label never shifts when unnamed ones are added. The header comment for `shownColours` should say that a text area counts as a box. A test should pin down that a message box's caption and buttons show up under these labels, and that a text area reports a "box" part.